When a week has already run out at its cap, the cap copy can still offer a what-if suggestion, such as switching to a cheaper model. No change can bring a week that is already out back inside the limit. The copy should say only when it ran out and how far short of the reset that is, with no suggestion.

In capContent, when there is a crossing and runsOut(s) holds, the headline is built from the crossing time and the body gives the duration from the crossing to windowEnd. After that, any s.whatIf brings in suggestion(s), and its label can be added to the copy. That check does not ask whether the week has already run out. So a user who is already past the cap can be shown a model switch as if it could still help. I plan to add a !ranOut(s) condition next to s.whatIf, rather than filtering inside suggestion(), because the what-if is still useful for weeks that are projected to run out but have not yet. I will add a short comment saying why.

The existing AWeekAtItsCapHasRunOut cases cover usedNow of 1.0 and 1.3, and a landing slightly above 1.0. I will give each of them a what-if space with Opus at a 5.0 multiplier and Haiku at 0.3. The test should pin that the headline and body stay exactly the ran-out text, with no suggestion appended.